When the test firmware boots under QEMU with PCI functions served from the board, the driver's register accesses to those functions can miss their BAR0 windows: QEMU maps a window from its own copy of the BAR only once memory decoding is enabled, and at that point the mapping is not reliably in place. I want a way to tell the firmware, through a fw_cfg file named `opt/hidprobe/decode` holding entries like `15.1,16.0`, which bus-0 functions need their decoding re-asserted before the driver runs. A malformed entry should be reported, not silently ignored.

Today the settings publisher reads its settings and the driver file GUID from fw_cfg, registers its EndOfDxe event and, if `mPublish` is set, installs the settings protocol. It never touches PCI configuration space. For the served functions that is a problem. The earlier enumeration has already programmed BAR0 and Command, but QEMU builds the memory mapping from its own copy of the BAR when Command turns decoding on. Probably that copy, or the moment decoding was enabled, does not match what the board ended up with. Then the driver's register reads and writes fall outside any mapped window.

My fix is to have the publisher write each named function's own values back. It reads and rewrites BAR0 at 0x10, the upper half at 0x14, and then the 16-bit Command at 0x04, in that order. The BAR is then current before the Command write makes QEMU map it again. Writing back the values just read changes nothing the firmware chose; it only prompts QEMU to map again. Writing 0x14 is harmless even when BAR0 is 32-bit, because it only rewrites BAR1 with its own value. I'll log the values written at DEBUG_INFO so a boot log shows what was asserted.

Which functions to touch comes from a fw_cfg file, not a hard-coded place. The comparison tool takes `--serve DEV.FN` with 15.1 as its default, so the firmware should name functions the same way. A fixed 15.1 would break as soon as a case serves something else. I call the write-back from the entry point, after the EndOfDxe registration and before the protocol is installed, so it runs before the driver under test can start.

Parsing has to be strict and small. The item is read only if it exists and is at most 64 bytes, into a buffer zeroed with one byte spare so it always ends in NUL. An oversized or missing item means doing nothing. Each entry is one or two hex digits for the device, up to 0x1F, then '.', then a function digit from '0' to '7', with an optional ',' before the next entry. Any of these inputs stops the loop and logs the text where parsing failed: no digits, three digits, a device past 0x1F, a missing dot, a bad function, or stray characters such as a space or "15.1x". Entries before the bad one have already been written back. A trailing comma is accepted. Only bus 0 is reachable, which matches the `PCI_LIB_ADDRESS (0, …)` calls.

Other parts have to follow. The module's INF needs PciLib among its library classes. The board tools gain a comparison of the driver's accesses against the image runner's, with `BeginsEnumeration` made public and new `IsConfiguration` and `ReachesServedFunction` helpers. These write-backs are configuration accesses to served functions, so they will appear in the board log. Whether the comparison spans them, or whether the image runner sees the same fw_cfg item and makes the same writes, still needs a look.

A test should cover these cases. Without the item there are no PCI accesses. With "15.1" there are exactly six accesses to 00:15.1, in the order BAR0 read and write, upper read and write, Command read and write, each writing the value just read. "15.1,16.0" touches both functions in order. "20.0" or "15.8" produces the error line and no writes. "15.1,zz" writes 15.1 and then reports "zz". An item longer than 64 bytes is ignored.